The trend picture repaints slowly because each of the few hundred small bars it fills carries more per-fill painter overhead than pixel work. Bars should paint faster with exactly the same pixels, including samples that fall far outside the current min/max range.

Today `draw` opens one QPainter for everything. It fills the background, draws the frame with `drawRect` and a one-pixel black pen, and fills every bar through `painter.fillRect`. That per-call set-up dominates, so I want opaque fills to write straight into the RGB32 pixels. Colours that are not fully opaque still need blending, so they keep going through QPainter. The frame becomes four one-pixel strips covering the same outline. The line and filled styles really do need a painter, so each of those cases opens its own.

The real hazard is clipping. Samples keep their values when `SetMinVal`/`SetMaxVal` move, so a bar's rectangle can reach far past the image. QPainter clipped that silently, but a raw pixel loop would write outside the buffer. So every direct fill must be intersected with `image.rect()` and skipped when the intersection is empty. The test narrows the range after adding extreme samples. It pins that the bars stop at the image's top and bottom rows and that the right-hand frame column stays intact.